On a HiDPI display, for example at a scale factor of 2, the tray icon shows as a small image in one corner of its slot and does not fill it. The edged tray icon should fill the slot at any scale factor and stay sharp.

Right now forStatusItem builds the edged icon at sizes 16, 22, 24, 32, 48 and 64. It gets each one with image.pixmap(size, size), and that call picks up the application's device pixel ratio. So on a scaled screen the image I tint and paint probably isn't the plain size×size pixel grid I think it is. The bigger problem is what the tray asks for. At scale 2 a 22-point slot wants 44 device pixels. If the icon has no 44-pixel entry, the closest one ends up in a corner. My fix is to ask for every pixmap explicitly at device pixel ratio 1.0, so I work in real device pixels. I also add the doubled tray sizes 44, 96 and 128, alongside the 48 and 64 that are already there. I could pass a device pixel ratio through to each pixmap instead, but one plain image per pixel size is easier to reason about.

The test should take the tray item's icon at QSize(22, 22) with ratio 2.0. It should check the image is 44 by 44, and that the drawn alpha region reaches past pixel 33 both to the right and at the bottom, so the image isn't stuck in the top-left. It should still check the cache key changes when menuIconName changes.